When the Programs entry for an installation cannot be registered, the caller only gets a false back. It cannot tell whether the uninstaller's folder and program copy failed or the registry key could not be written, and it has no path or system code to show the player. Register should report what could not be written (the uninstaller's folder or the entry's key), with the system's error code, in the same form the copy already uses for its failures. That way the installation can explain the failure the same way everywhere.

Register today returns a bool. It fails early when Folder(installDir) yields nothing or CopyProgram fails. Otherwise it deletes the old key and opens and writes the key's values in one chained expression. Both kinds of failure collapse into false. The copy engine now reports through Result and Failed, carrying a Failure kind, a path and a code. Register should speak that language too, so the install flow can pass its failure on unchanged.

I'll return Result. The folder-or-copy failure becomes Failed(Failure::CannotWrite, folder.value_or("")). The empty string is for the case where Folder produced nothing, since there is no path to name then. I'll compute EntryKey only after that check, because it is unused on the early exit. The registry chain stays as one condition. On success it returns an empty Result; otherwise it returns Failed(Failure::CannotWrite, key). I'll keep the chain rather than checking each write separately. The key is the meaningful path for the player, and which value failed adds little.

Failed is given no code here, so it probably uses its default. It is worth checking that the default reads the last system error, so the code the header promises is real. I also need to confirm that it survives the CRegistry calls. The header comment and the declaration change with this. Callers that treated the bool must now test the Result, which still needs a look in the install flow. A test should cover a successful registration returning an empty result, with Unregister cleaning up afterwards.